The File menu's "save analysis" and "load analysis" entries are still placeholders, so results collected from a database are lost once the work database holds something else. Saving should write the current results to a file, confirm it, and lock opening and loading. Loading should put back the work tables, the header, and the option and preview buttons of what actually ran, so the cover sheets print straight from the file. An unfinished or damaged file, or a load attempted while a target is open, must be refused with a message and leave the program unchanged.

Today the program can open a target and run collectors such as the table command, which fill T_AcTblInfo in the work database. After that there is no way to keep those results. The save and load entries in the main window's menu are still "later" menus with no handler. I want both to run through Program, so the program fixture can test them end to end. Then the window only has to call them and refresh its menus afterwards.

The main round trip test goes like this. Open kPath, set the table option to 2, set the header title to "顧客管理", run CommandId::Table and record the row count of T_AcTblInfo. Then save, with the dialog returning "保存.ADB" while the test reads back "保存.adb". That probably means the extension is normalised, and I need to check it really is. The save must end with the box "保存終了しました。". After it, Open and Load are disabled but openMode stays Target. Then I shut the program down and start a fresh one. I empty T_AcTblInfo directly to stand for "another day", then load the file with the overload that takes a path and a flag. I pass false, since the window's start-up path passes true.

After the load, the box reads "読み込みました。" and openMode is AnalysisFile. The table group shows index 1, and only PreviewButton::TPre is enabled. The title comes back, and the date comes back as "2024/04/01". Hyousi1 is enabled and Batch is locked. The work table has its old row count again, and the saved file's bytes are unchanged, because loading must not touch the file it reads. Finally, running Hyousi1 must end with "timer:5000", which proves the cover sheet prints from loaded data rather than merely showing an enabled button.

Restoring the buttons is where a naive approach goes wrong. Simply re-enabling whatever was stored would light up collectors that never ran. So the panel rebuild needs to follow the saved last-run values: skip not-collected, no-object and out-of-range options, and enable only the cover commands. That logic belongs in the panel code with its own unit test. This fixture only checks the visible outcome.

Refusals need equal care. I make a bare WorkDatabase file as an "unfinished" save, which must give "保存処理が失敗しています。". I also write 5000 bytes of 'z' as junk, which must give a box starting "場所:読込ｴﾗｰNo:3343". In both cases openMode has to stay Nothing and Load stays enabled, so the user can pick another file. With a target open, a load is refused with the message beginning "解析ファイルが選択されておりますので". When a save would overwrite an existing file and the user answers No, the junk file's bytes must be unchanged. Open must still be enabled too, because nothing was saved. Saving probably writes atomically, but the test only pins down that a declined overwrite leaves the file alone.

To keep these assertions readable I add a small Boxes helper. It collects the text of every "box:" event from the RecordingUi, so each check can look at the latest message box without indexing from the end of the event list by hand. The test needs util/encoding.h for writing the junk file and workdb/work_database.h for touching the work database directly. On the window side, refreshMenus has to follow MenuEnabled for the recent-file entries and the settings menu as well.